Threat records store the attacker as a bare numeric id, while an agent's target is held as an entity reference. Comparing or reading the two means juggling ids and scene lookups. Threat records should refer to their attacker the same way the target does, so tests and AI code can get at the attacker directly, with retargeting behaving as before.

Today `ThreatRecord` carries `attackerId`, which the damage path fills with `attacker->id`. `RetargetToTopAttacker` compares it with `agent->target.id` and passes it to `TheScene.FindEntityById`. I am changing the field to `attacker`, probably the same reference type that `target` uses, since it exposes both `id` and `Get()`. The brain then compares `record.attacker.id` and looks up `top->attacker.id`, so its choice of target stays the same. The combat test can also check `threats[0].attacker.Get()` against the shooter pointer instead of comparing ids.

In the AI brain tests, `RetargetingWeighsTheDamageAgainstTheCurrentTarget` and `AGuardTurnsOnItsWorstAttackerOnlyAfterHoldingItsTarget` build records by aggregate initialisation from `current->id` or `other->id`. Those no longer fit the field type, so they need a reference built from the agent, `EntityRef(current)` or `EntityRef(other)`. The threat amounts and `lastHit` values stay as they are. The tests should keep pinning the same things: the current target is kept unless another attacker's threat outweighs it, and a guard turns on its worst attacker only after holding its target for a while.